The real-window test for a held right button on the Base Color "+" caps the steps at a fixed 75. On a loaded machine xdotool can release the button well after its one-second sleep, so the test fails spuriously. The cap should follow how long the button was really held.

The test sends "mousedown 3 sleep 1 mouseup 3" and expects between 60 and 75 steps, since one second at 70 ticks makes 71. Nothing measures the real hold. When xdotool is slow to deliver the release, the editor keeps stepping once per tick past 75, and an honest result fails. The lower bound of 60 still catches the bug we care about: a wait a period too long after each redraw gave about 41. Only the upper bound needs to follow the real hold.

I will time the Send call with Clock::now() before and after. That gives the hold in seconds, though probably a little longer than the true one. The upper bound becomes 1 + 70 * held + 2: one step at the press, one per tick, and some slack. I'll print the held time when the check fails. The other on-time tests now count script steps and have dropped TicksBetweenWrites, but this test drives a real window through xdotool, so wall-clock time around the send is the measure it has.